A geometry with no vertices is rejected by validate() as broken. This happens, for example, when a shape generator produces nothing. Such a geometry should be accepted and simply draw nothing. A geometry that has indices or other attributes but no positions should still be refused.

Today validate() takes the Position attribute and goes straight to checking that itemSize is 3 and that the data size divides by 3. Then it compares every other attribute against pos.count(). The position check itself probably lets an empty array through, but the checks after it are built around a real vertex count. An empty geometry ends up treated as malformed, or at least is not clearly allowed. I want an early branch for empty position data. If every attribute is empty and the index is empty, validation passes. Any non-empty attribute fails with "attributes without positions", and any index fails with "indices without positions". These should not be folded into the general count-mismatch checks, because the messages need to say what is actually wrong.

Accepting empty geometries means the renderer will see them. The morph-texture upload builds its size from vertexCount(), so it should be skipped when that count is zero. Other zero-size GPU paths probably need a look too. For tests, an empty Geometry should validate as true, and the same geometry with an index of {0} should fail. An empty mesh should also go through the render test without crashing.